Looking up a class across a class path of many directories is slow. Each directory is probed for every class that it does not hold, and each of those probes costs a separate stat call on the host. Most probes are misses, so a large class path turns into thousands of failed stats. Repeated misses in the same directory should be answered cheaply, and cheap lookups must still give the right answer: names that exist are found, and names that do not exist are reported missing. Path splitting also asks the locale about every byte, even plain ASCII bytes, and it should not have to.

Today `existingPath` first asks the cache through `cachedAnswer`. If the cache has no settled answer, it checks that the parent is a directory, and then `statIntoCache` stats the path and records the result. Every name that has not been asked about before costs one stat. That includes every class name probed in every class path directory that lacks it. The nodes the cache keeps for misses only stop the same name from being statted twice. They do nothing for the next class name, which is again a miss in most directories. So the cost grows with classes times directories, and nearly all of it is failed stats.

My fix is to count misses per directory. Once a directory reaches `MISSES_BEFORE_LISTING` misses, which I set to 16, I read the whole directory with opendir and readdir. Each entry gets a child node marked as existing, and the directory is marked `PATH_LISTED`. After that, a name in a listed directory that has no node is simply absent, with no stat and no new node. I prefer this to keeping negative nodes, because a listing answers all future misses in that directory at once. I add a threshold rather than listing on the first miss because a listing costs more than a few stats. A directory that is rarely probed should stay on stats.

Listed entries become `PATH_EXISTS` only if they were still `PATH_UNDETERMINED`. They carry no mode or time, so a caller that needs a stat still gets one through the existing path. The `.` and `..` entries are skipped. If the directory cannot be opened, `listDirectory` returns false. The directory then stays unlisted and the miss is cached as before. The miss that triggers the listing returns null and leaves no node, since the listing now answers for that name. `listedParent` ignores a separator at offset 0, so a path directly under the root is never answered from a listing. A listing also reflects the directory at one moment, so a file created there later would not be seen. A cached miss already has that limit, so the cache's lifetime rules are unchanged. The counting happens only when no node exists and a parent exists, and it goes on the directory's own node found with `findCachedPath`. If that node is not cached, nothing is counted. I still need to check that new nodes start with `missingChildren` at zero and that `clearPathCache` drops the listed state along with the nodes.

The header needs the `missingChildren` field, the `PATH_LISTED` bit (1u << 30, between `PATH_EXISTS` and `PATH_STAT`), and a `pathListCount` counter for tests next to `pathStatCount`. The entry names from readdir are added to the cache as the host spells them, and the parent path goes through `toHostPath` before opendir. I should check that this matches how other nodes' names are stored.

Separately, `lastSeparator` and `nextSeparator` call `characterLength` on every byte to avoid treating a double-byte trail byte as a separator. An ASCII byte is one character in every host codeset, so I add a small `stepAt` that returns 1 for bytes below 0x80 and asks the locale only above that. It keeps the rule that a length below 1 counts as 1. The loops become one-line for statements with the same result.

A test should probe more than 16 missing names in one directory and check that `pathListCount` rises by exactly one. After that, further misses in that directory must not raise `pathStatCount`. A name that does exist in the directory must still be found, and asking for its stat must still produce one. A directory with fewer misses must never be listed. Path splitting should give the same offsets as before for ASCII paths and for double-byte paths.